Opening a price list loads it through the database procedure PRICELIST, which fetches and prices the rows one by one. Big lists probably open slower than they should. The list should load faster, reading its rows with plain statements and ordering them in the program. The tree must still show exactly what the procedure gives, row for row: the same rows, the same order, texts, prices, markups and colours. This holds for supplier lists and the custom list, with or without exchange rates. Users rely on the tree matching the data the procedure defines.

Today `LoadPriceList` runs "SELECT * FROM PRICELIST(n)" and prices each row as it comes in, with `CustomRowPrices` for list 0 and `SupplierRowPrices` otherwise. It then puts the groups in number order with `SortGroupsByNumber`. The procedure decides which rows appear, which version of a supplier list counts, the order of elements under a group and each group's markup from CAT. I want to read PL and the texts directly and do the ordering in code. So everything the procedure quietly decides now has to be reproduced by hand, and the risk is a quiet mismatch rather than a crash.

I won't trust my reading of the procedure alone. The test file gets a case that builds the same list twice. One model gets its rows from `LoadPriceList`. The other gets them from a helper that reproduces today's path: query PRICELIST, price each row by the list kind, sort groups by number. I compare what each tree shows, not raw row lists, because the tree is what the user sees. For every row, depth first, each helper line records every column's text, the level, raw P1–P3, PROC (null or not), `outsideCategories`, and whether the text column has a foreground colour. A check that the expected output has more lines than three per group keeps an empty-versus-empty match from passing.

Most of the work is in the data, since each awkward input is a place where plain ordering in code can drift from the database's ordering. Group texts include "10", "9", "09" and a duplicate "9". They include "a", "A", "a " and "a\t", and Cyrillic with "ё". They also include a text containing "~", an empty string, a missing text (a TID with no text behind it), an empty group and a group in no category. Elements run through trailing spaces and tabs, case, "Ђ", "№ 5", empty and missing texts. One group also gets every element text in reverse, so only the sort can order them. Prices mix leva, euro, dollar, a negative value and none at all.

For supplier lists there are two versions on two days, a fraction of a millisecond apart. Only the newer may appear, so timestamp precision must not decide it. I add rows that should not show up: an element of another list and version under one of our groups, a row whose group does not exist, and a row under that foreign element. Categories are inserted out of ID order: "9" is in two and the lower ID must win. "Група ~x" must match only as a whole name. "Вън" sits last in 'a~Вън' without a closing tilde, so it is no name there. "a" gets a zero markup, which must differ from no category.

The data function covers a supplier list and the custom list, each with a dollar rate in RATIO and with none. A missing rate changes prices and perhaps the colours, and list 0 has no PROC. The policy values (tax ratio, interest) are set so the custom pricing has real work to do.

Beside the test, the header comment of `LoadPriceList` and the `PriceListRow` comment should say that rows are what PRICELIST gives but are read and ordered in the program. Loading faster only helps if the model keeps up, so I also intend to store folded filter texts compactly in `PriceListModel`. I'll move the longest-price-cell search out of the view's `measurePrices` into the model as `longestPrices`.